Saving and restoring the plugin's state is fragile. If a host switches the process to a locale such as German, parameter values and the editor width get saved with a decimal comma ("0,375"), and they do not read back as the same numbers. A saved or hostile state can also hold a child of some other tag that carries a parameter's id, and that child ends up driving the parameter. A state save, a state restore and a preset load can also overlap. A restored state should hold exactly what was saved, whatever the locale, and should save again unchanged.

Right now the state parser hands back a juce::XmlElement, and replaceParameterState goes through its PARAM children. It fixes each value so it is finite, within range and on its steps, adds any missing parameters, and then passes juce::ValueTree::fromXml(document) to apvts.replaceState. On the save side, getStateInformation copies the apvts tree, turns it into XML, appends the preset name, path and SIZE children, and writes the width with juce::String(editorWidth.load()). The parameter values sit in the tree as numbers, so JUCE formats them when it writes the tree out. As I understand it, that formatting follows the process locale, so a host running with a German locale gets "0,375", and that text no longer reads back as the same float.

The preset-file code already has a function that writes the shortest text that reads back as the same float, in the classic locale. I'm moving it into a shared number-text header so state saving can use it too. In getStateInformation I go over the copied tree, and every PARAM value that is not already a string gets replaced with that text before createXml. Values that are already strings were put there by us on restore and can stay as they are. The width goes through the same function. I prefer this to fixing up the XML after it is built, because it deals with the cause: the number gets written out by code that ignores the locale.

The parser now produces a juce::ValueTree straight away, so the restore path works on a tree as well. I no longer build an XmlElement and convert it. firstNonEmpty, the PRESET_TYPE loop and the SIZE loop walk the children and check hasType themselves. getChildWithName stands in for getChildByName. replaceParameterState takes the tree by value, fixes it in place and passes it to apvts.replaceState. One thing I have to deal with: the apvts attaches a parameter to the last child of any type whose id property matches, not only to PARAM children. The old loop only looked at PARAM children, so a child of some other tag with id="OSC1_1" would still end up bound to that parameter. I now walk the children by index from the end. Any child that names a known parameter but is not a PARAM gets removed, and going backwards keeps the indices valid as children disappear. Children that name no parameter stay where they are.

valueTaken now takes a ValueTree. To mean "no child" I pass an empty tree, which has no value property, so it falls back to the default. The rule for writing a value back is unchanged: if the property is missing, or its float differs from the value we take, the fixed value is written.

A save during a restore, or a preset load during either, could see a half-replaced state. So getStateInformation, setStateInformation and loadPresetFile all take one shared state lock at the top. setStateInformation still takes presetLock inside it for the preset fields. The preset migration code moves to ValueTree in the same way, and its loops need the same hasType checks.

Tests should pin down several things. A state saved while the C locale uses a comma decimal must hold values with a decimal point and must restore the exact floats, and the width must behave the same way. A state where a non-PARAM child carries a parameter id must leave that parameter at its PARAM value, or at its default if it has no PARAM child, and the stray child must not show up in the next save. Saving a restored state again must give the same block. The existing fuzz-derived inputs, such as instructions inside the document and repeated attributes, must still be refused against the new parser.